The per-line changed-field masks from the engine result reader disagree depending on how a caller asks. ChangedFieldsAt and ChangedFieldsOfAny report every field as changed for the first block or for a block whose lines moved in sorted order. RawChangedFields, used for file-order walks, returns the stored per-line masks, which can name fewer fields. A converter reading in file order could then skip values that really changed. Every way of asking should give the same answer, so readers in sorted order and in file order agree.

Today the reader keeps a flag, sortedChanged_, set in ReadBlock to "checking and SortBlock reported a new order, or there is no previous block". ChangedFieldsAt and ChangedFieldsOfAny check that flag and return kEveryFieldChanged while it is set. Otherwise they fall back to changed_ and changedInBlock_. RawChangedFields ignores the flag and hands out changed_ directly. Its comment admits the masks match ChangedFieldsAt only when SameLinesAsBefore, and a caller walking lines in file order has to remember that. That is the mismatch to remove.

Adding the flag check to RawChangedFields as well would not work, because it returns a span and cannot make up values. The simpler fix is to keep the stored data honest. When checking and SortBlock report that lines moved, ReadBlock fills changed_ with kEveryFieldChanged and sets changedInBlock_ to the same mask. Then the flag can go, and ChangedFieldsAt, ChangedFieldsOfAny and RawChangedFields all read the same arrays. SameLinesAsBefore follows from changedInBlock_ holding kIdentityChanged.

The first block is the edge case. The old flag covered it through !havePrevious_. Without the flag, correctness depends on reading a first block in full leaving every line's mask at kEveryFieldChanged and changedInBlock_ equal to it. I believe the parse loop does that, but I still need to check it before I remove the flag. The fill has to happen after SortBlock, because SortBlock is what decides whether lines moved. While I'm here, RawTypeAt and RawSpeciesIdAt are used only inside SortBlock, so I'll read lines_ there directly and drop those two accessors. Any other callers still need a look, and so do converters that combined RawChangedFields with SameLinesAsBefore to work around the old gap.

A test should read three blocks: a first block, a second with the same order and some values changed, and a third whose lines are reordered. For each block it should check that RawChangedFields at RawPlaceOf(i) equals ChangedFieldsAt(i) for every line. On the first and the reordered blocks every mask should be kEveryFieldChanged and SameLinesAsBefore should be false. On the same-order block the masks should name only the fields that really differ.